In the curve editor, keys can only be dragged or placed on the grid's eighth notes, or with Alt held on single rows. Now that the timeline shows the score's lanes and a voice can be chosen in them, keys should also be able to land on that voice's notes. When the keys snap to the score, a dragged or double-click-added key should go to the chosen voice's nearest onset if there is one within a beat, and fall back to the eighth-note grid otherwise. Alt should still give free single-row placement. This lets animation lock onto kicks, bass notes and other hits without hand-counting rows.

Today the curve editor snaps rows in two places. DragDelta reads the held key itself: with Alt it uses a snap of 1, otherwise snapRows. It rounds the target row, which is the grabbed key's row plus the mouse's row offset, to that snap and subtracts the grabbed row. The double-click path in the input handler does the same rounding on its own, with only snapRows and no Alt check. So there are two copies of the rule, and they already disagree about Alt. Neither knows anything about the score.

The score is reachable as model.score, and it exposes a SnapRow(target, window) that returns an optional onset. I'll take that to mean it returns nothing when the keys aren't snapping to the score, or when the chosen voice has no onset within the window. That assumption is the part to check. The window should be a beat, MusicTime::rowsPerBeat, which matches the stated behaviour.

I'll pull the rule into one helper, SnappedRow(model, target). Alt goes first and lands on any row, by rounding the target. The next branch asks the score for an onset and rounds it, since onsets are doubles and may not fall on whole rows. The last branch is the existing eighth-note rounding. Checking Alt first keeps the user's explicit override stronger than the score. Putting the score before the grid is the point of the feature.

Because the helper needs the score, DragDelta has to take the StudioModel rather than just the CurveEditorState. It takes state from model.curveEditor inside. That changes all three call sites: the live preview during a drag, the release that calls EditActions::MoveSelected, and the drawing pass in DrawCurveEditorPanel that computes dragRows for the ghosted curve. Preview, drawing and commit have to agree, or a key would be drawn in one place and dropped in another.

The double-click add also goes through SnappedRow, so it now honours Alt as well. I consider that a fix rather than a side effect.

One subtlety with multi-key drags. Only the grabbed key's target is snapped, and the resulting delta moves the whole selection, so the other keys keep their spacing and don't each snap to onsets. That matches how the grid snap already worked.

Edge cases I'm keeping in mind:
- Past the last onset, or in a gap longer than a beat, SnapRow gives nothing and the grid takes over.
- With no voice chosen, SnapRow should also return nothing. That needs a look in the score code.
- Drags under dragThreshold still return zero before any snapping.
- I'm adding std::optional to the includes and updating the header comment to mention the score snap.

A test should drive the real studio. It should turn snapping to the score on (the other test uses N for that), choose a voice such as the bass from its lane name, and drag a key near one of the bass's off-beat onsets. It should then check that the key lands exactly on that onset row rather than on the nearest eighth. The same drag with Alt held should land on the raw row. A drag far from any onset should fall back to the grid, and a double-click add should follow the same rules.